When a compliance report covers a long period, the "Figures per day" table runs onto a second page, and that page has no column headings. The figures there are hard to read. Each page the table continues onto should begin with the same two heading rows and rule as the first.

The legend under the Leq diagrams heading is also long and wordy, and should say the same thing more briefly.

Finally, the exceedance-run calculation should accept any source for the threshold in force at a minute, not only a full threshold timeline, so that callers and tests can supply their own.

In summarySection the heads are drawn once. The code calls flow.need(3 * SmallStep), writes the two summaryRow header lines, draws a rule and advances 40. The loop over days from period.from to period.to then writes a row for each day and never looks at the space left. A period long enough to fill the page carries on with no heads. I'll move the head-drawing into a small lambda that captures flow, call it once, and at the top of each loop pass check flow.room() against SmallStep. When there isn't room for another row, I call flow.newPage() and then the lambda. A lambda keeps the two head calls from drifting apart, and that's easy to get wrong if I copy the block. I'm assuming a day row fits in one SmallStep, which is what the check relies on, so I should confirm it against summaryRow. I also need to check that a page break can't land straight after the first heads and leave them stranded. They reserve 3 * SmallStep, which should leave room for one row, but a test ought to pin that down.

For the diagrams legend I'll keep the same three colours and what they mean, in a shorter sentence: red for stored levels, green for the threshold in force, blue for the 70 dB recording limit.

exceedanceRuns currently takes a const ThresholdTimeline&. I'll change its declaration to take a std::function<int(Minute)> alias that returns the threshold at a minute, or -1 for none. That needs <functional> in the header. In buildComplianceReport I pass a lambda wrapping timeline.at(m), and only when counted is true, as before. The existing test caller needs the same wrapping. A test should check that the runs come out unchanged through the wrapper. It should also check that a multi-page summary repeats the heading rows at the top of every continuation page and never leaves a page holding only heads.